Opening the printer settings window from setup shows it without blocking, but its margins and the two check boxes are not filled from the saved settings, so the user sees stale or default values instead of the current ones. The window should open filled from the settings in memory.

Today TSetUpForm::PrinterButtonClick sets the printer form to non-modal and calls show, raise and activateWindow itself. A FIXME there admits that the margins and check boxes are never filled from the settings. The cause is that the setup form only handles showing the window and nothing loads the values. Rather than teaching the setup form about every printer control, I am putting the filling and the non-modal show behind a single Open call on TPrinterForm. The printer form owns those controls, and any other caller then gets the same behaviour. The body of that method still needs to be written on the printer form side, and it probably has to copy each margin into its scroll bar and set both check boxes.

The existing test should keep checking that the window becomes visible and that no modal widget is active. It should also set a known value in memory first. I am setting UPSPACE to 7 and checking that UpSpcScrollBar shows 7 after the click, so the test proves the window reads from the settings instead of keeping a default. I am renaming the test to say "filled".